Registering a fingerprint template into the triangle index is still held back by memory waits. Today every slot of the template's triangles is fetched ahead, then every record, and only then are the poses filed. With many triangles, the fetches issued first may be gone again before their triangle's turn comes, and the places a pose is written into are not fetched at all. Registration should overlap these waits better. Which poses are filed, their order and the undo on failure must stay exactly as they are.

Right now IndexTemplateTriplets collects the accepted triangles' keys and poses, then runs two full passes: PrefetchSlot for every key, then PrefetchRecord for every key. After that it calls InsertItem in order until one fails. There are two weak spots. PrefetchRecord probably has to read the slot pointer to find the record, so at the start of the second pass it stalls on slots fetched moments earlier. Over a long run, the early prefetches may also be evicted before their insertion comes. And the write itself, which goes to the entry's shape and rest arrays at itemCount, now that the index keeps shapes apart from rests, is never fetched ahead.

I want a software pipeline with a fixed distance kStage = 6 in a single loop. At step k I fetch the slot of triangle k + 3·kStage, the record of k + 2·kStage and the append places of k + kStage, then insert triangle k. The index needs a new PrefetchAppend(key) for the last stage. It looks up the entry with FindEntry, returns if there is none (a key not indexed yet), and prefetches for writing both the shapes and the Rests() at itemCount. Each stage then reads only what the stage before it fetched, and the distance is short enough that the lines stay in cache.

For edge cases, the loop starts at −3·kStage to fill the pipeline, and every lookahead index is checked against 0 and count, so a count smaller than the pipeline depth, or zero, still works. On a failed insert the loop breaks, filed holds the number filed so far, and the reverse undo stays as it is. A prefetch can be stale if an earlier insert moved a list or the same key repeats, but it is only a hint. Tests should check that registration results and the failure rollback are unchanged, including for counts below kStage.